The invoice issuing road carries its own copies of three jobs that other document kinds also need. It looks up the branch and its certificate, and refuses an expired certificate. It seals the XML with retries. It files the stamped result under its UUID name and reports partial failures. Each copy drifts from the others, so the wording of a message, the retry rules or the handling of a failed rename can differ between documents. I want the invoice road to use the common behaviour that every issuing road shares, with no visible change in what the user sees for an invoice.

Right now `LoadBranchAndCertificate` runs two queries of its own. One reads the branch from the company's `dbsucursales` table, matched on the trimmed branch name. The other reads the address from `dbdirsuc`, matched on the untrimmed `snap.branchText`. It reads the branch seal through `SelloSucursal::LeeSelloSucursal` and copies the certificate, key and password into `m_run.branch`. It then opens a `TSigner` to get the certificate expiry, and it throws if that cannot be read. `SealDocument` first deletes any earlier sealed file for the folio. It then runs a nested cycles/attempts loop of signer calls. It stops retrying when the seal comes back empty, because the sealer has already complained. If the seal is still too short or the file is missing, it shows the short-seal message. `FileStamped` writes the stamped text over the sealed file and checks the UUID. It moves the file to its UUID path without replacing anything, then runs each later step inside a catch that records a problem.

None of this is specific to invoices. Payment and other documents need exactly the same lookup, sealing and filing. Keeping it inline here means every road has its own version. So I am moving each piece behind a shared call: branch loading, certificate expiry, a sealing routine driven by a plan and hooks, and a filing routine that takes its steps as callbacks. The road keeps only the invoice-specific parts. Those are its messages, `kCycles`, `kAttempts` and `kMinimumSeal`, `AssignFolio`, and the concrete QR, TXT and print actions. The same effort is moving the fragment-library call helper into a shared header elsewhere. I am not folding the invoice road into a base class, because the hooks keep the UI (`Say`, `ProcessMessages`, dialogs) outside the shared code.

The details I must keep are easy to lose. The branch query trims the name and the address query does not. I still pass `snap.branchText` to both calls, so the loader probably has to trim inside to match. `AssignFolio` keeps the trimmed name. A branch with no seal must still count as "not found", so the registration warning appears. An unreadable certificate must still throw and not pass as unexpired. In sealing, an empty seal has to end all cycles, not just the current one. An exception has to clear the seal and show the key message, and the file-existence check must stay.

For filing, QR and print ran only when the stamped text was written, while TXT always ran. I express that with a per-output flag, and TXT is the one marked not to need the file. The old code drew `idfact` just before the records step. Drawing it first is harmless, since it only depends on `issueTime`. Before, `uuid` and `xmlPath` were set before any write, and `pdfPath` was always derived. Now they come through the `named` callback. I need to check that the filing routine calls it even when the write or the rename fails, with the sealed path as the name. Otherwise the report and the later steps would see empty paths.

The report text used to spell out the UUID (or "(sin UUID)"), the saved path and each problem. `FilingReport` now builds that from the prefix I pass and the outcome. I should compare its wording to the old text. `m_problems` becomes the outcome's list, and `Problem` goes away, along with the includes and helpers only it used.

Tests should cover the following. An empty seal stops after one attempt, with a single message. A short seal or a missing file returns false. A failed write skips QR and print but still runs TXT and records a problem. An invalid UUID leaves the sealed name and reports it. A successful run moves the file to the UUID path and derives the PDF path from it. A branch name with surrounding spaces still finds both the branch and its address.